When a study holds pictures taken in another room, opening it on a networked workstation is slow and fragile. Every such picture is pulled from the image server while the study loads. The copies land in one flat workspace folder keyed only by file name, and the thumbnail strip gives no sign of what is still coming or what could not be fetched. The study should open at once. Pictures from other rooms should arrive in the background and appear as they land. Each tile should show whether it is still downloading or failed, so that staff know why a picture is missing.

Right now `StudyImages` takes an `FtpClient*`. In the networked configuration, `load()` points each row at the workspace `image/` folder plus the bare file name and calls `m_server->download(folder\name, path)` right there, inside the loop. That download probably blocks, so opening a study waits on the server for every picture. Because the path uses the file name alone, two folders holding the same name would share one local file. It also redirects pictures this station took itself, even though they sit in the store already. The strip passes `m_s.server` straight through and knows nothing about what happened to those downloads.

I want the strip to depend on a picture cache instead of the FTP client. `StudyImages::load` already resolves the store path first. Only when the store is networked, a cache exists and the file is not there does it ask the cache. A hit gives the cached path. A miss gives the path the cache will write to, and the item's `Remote` is set to the `folder\name` it still needs. The strip then stays quick: `makeTile` requests the placeholder picture as before. For an item with a non-empty `Remote` it marks the tile `Fetch::Running` and asks the cache for the file. The cache's `fetched` signal comes from its worker, so I connect it to a lambda on `this`. That way the handler runs in the window's thread, where touching tiles is allowed.

The handler, `pictureFetched(path, ok)`, walks the items and tiles together. It bounds the index by both sizes, and it only looks at items whose `Path` matches and whose `Remote` is still set. On failure the tile switches to `Fetch::Failed` and the item keeps its `Remote`, so nothing pretends the picture is there. On success I clear `Remote`, drop the mark, call `requestPicture` again so the real picture replaces the placeholder, and emit `pictureArrived(i)`. The image window listens to that signal, so if the picture it shows now exists on disk it can redraw. Matching by path rather than stopping at the first hit means a repeated entry still gets updated.

A public `setPictureCache` swaps the cache after construction. It disconnects the old cache, stores the new one, rebuilds `m_images` around it and reconnects. The constructor calls it too, so the wiring lives in one place. Elsewhere, the main form must stop building workspace `image/` paths: deleting a picture removes the cached copy through `pathFor`, and the report resolver falls back to the cache only when the store file is missing. `ThumbnailTile` needs the fetch state and its marker label, and the main form connects `pictureArrived` to the image window.

Tests should pin down these points. A remote item's tile starts as `Running` and triggers exactly one request. A successful fetch clears the mark, loads the real picture and emits `pictureArrived` with the right index. A failed fetch leaves `Failed` and emits nothing. A fetch for a path whose item has an empty `Remote`, or matches no item at all, changes nothing. Replacing the cache means signals from the old one no longer reach the strip.